The memory grids let the cursor land on their label cells. In the RAM and EEPROM grids this is the address column, and in the register panel it is the header row plus the address and name columns. Left from the first value column, Home, Up from the panel's first register row, or a click on a label all make that label the current cell. Then it is unclear where a typed value should go. Labels should never hold the cursor, and a value typed after such a key should still reach the right value cell. The cell-editing tests also need to follow the grids now that they live on their own pages rather than directly on the main form.

Today the cell-editing tests reach the grids straight off the main form: `f.SGEprom`, `f.SGSFR`, `f.SGRam`. They call `MostrarCeldaRam` and `Ejecucin2Click` on the form too. The form is being split up. Its tab pages become real page widgets that own their grids: the EEPROM grid sits on `TabSheet3`, and the RAM grid and register panel sit on `TabSheet4`. RAM cell display belongs to that page, and the run command belongs to the board-orders object reached as `Ordenes`. So every access in this test has to go through the page. That covers `rejillaPorNombre`, the tab selection in `prepararRejilla`, the grid-to-grid test, and the two places that show a RAM cell or run the program. The tab selection needs one more tweak. `TabSheet3` and `TabSheet4` now have different types, so the conditional that picks which one to show no longer has a common type. I cast one branch to `QWidget*`, the same way the range tests now have to.

The real behavioural gap is the label cells. A QTableWidget has no notion of fixed rows or columns, so arrow keys, Home and mouse clicks treat column 0 like any other. In the panel, row 0 and column 1 are just as open. Once a label is current, the edit state has no sensible address to send a typed value to. The rule I want is that the current cell never becomes a label at all. The alternative would be to let it land there and ignore typing, but that leaves the user stuck on a cell that does nothing. Where exactly the grid code clamps the position still needs a look, probably in the cell-editing filter or the page widgets. This test file should pin the observable result and not depend on how the clamp is done.

To script this I need two more steps in `ejecutar`: "up" and "home". Both are plain key clicks on the grid, like the existing arrows. I also update the comment that lists the step vocabulary.

The new data-driven test, `celdasFijasNuncaSonActuales`, prepares a grid at a given cell and runs a script. It then checks the current position as a (column, row) point, the board writes and the dialogs shown. The cases cover each boundary. Left from column 1 in RAM stays put. Left twice in EEPROM stays put, so a repeated key cannot slip through. Home from RAM column 5 lands on column 1, not 0. A click on an address in either memory grid leaves the previous cell current. In the panel, Left from the value column stays, Up from row 1 does not enter the header, and clicks on the header or on a register name select nothing. Every case but the last expects no writes, and every case expects no dialogs, so moving against a label must not be treated as leaving an edit.

The last case ties movement to typing. From RAM row 3, column 1, pressing Left and then typing "3F" must write to address 0x18, the cell the cursor stayed on. The expected position afterwards is column 2. That is probably the usual advance after two hex digits, and it shows the edit state was not confused by the blocked key.

The existing grid-to-grid test keeps its meaning. It still expects a half-typed RAM digit to be sent when the panel is clicked, and the panel's first move to send nothing. Only the paths to the panel change. The range tests in the other file get the same path and cast updates.